When the analysis meets a limit while placing a band, the error that stops it gives no sign of which reflection or which zone axis caused it. The user has nothing to act on. The message should name the band's indices and the direction being tried, and suggest lowering Nhkl to leave out reflections with large indices.

In EvaluateSolution, for each of the three bands of triplet t, I call BandAzimuth(s.model, bandOf(s.tables, t, r), zone, CosineClamp::Keep). If that raises a LimitError, the error passes straight up with only its own text. Nothing in it says which (h k l) it was or which [x0 x1 x2] direction was being tried. I want to catch the LimitError right there and throw a new one. The new message will give the band indices, the direction written with plainText, and the original e.what() in parentheses. It will then say the analysis stopped and that lowering Nhkl leaves out reflections of large indices.

I keep the LimitError type so that callers which already catch it behave the same. The Matching test expects the store to keep its previous solutions. To name the band in the message I pull the Hkl g out into a local variable, and b is now declared before the try. The test should check that the message contains "The band of (30 1 0) about [" and that the earlier solutions are still in the store.